A few lines in the test sources run past the project's column limit. Two are in this file: the sine fill in the rig's `sing()` and the condition in the live-key race test. A formatter check or a narrow editor will flag them. The tests should behave exactly as they do now and just fit the limit.

In `Rig::sing()`, each captured stereo frame gets a 0.2-amplitude sine at `kSungHz`, driven by `mic_at` at 48000 Hz. The whole computation sits on one long line. In `EditsRacingTheEngineThreadAreNeverUndone`, the check that counts an edit as undone compares `root_key`, `bpm` and `scale_is_minor` against the values just set, all on one line. Nothing is wrong with the logic. The lines are just too long for the configured column limit, and a couple of sibling test helpers have the same problem.

I only want to re-wrap. I'll put the `static_cast` expression on its own line after `const auto v =`, and break the `||` chain after the `bpm` comparison, in the style the formatter would produce. Renaming variables or splitting out helpers would also shorten the lines, but it would touch more than formatting calls for. No behaviour changes, so no new test is needed, but the existing tests should still pass unchanged.